Two places format applet field values for the user in different ways. One is the save conflict messages. The other is the site listing's page change lines. The formatting of switch fields versus quoted text fields is written twice and could drift apart. Both should show a field's value the same way, from one definition.

In the save code, a local ValueShown leaves kStatistic, kFullScreen and kAnonymousAccess as they are and quotes every other value through Shown. The site listing keeps its own copy of the same rule. Its FieldsOf builds an array of eight fields, with a Switch helper for the booleans and Shown for the rest. The two can drift: adding a switch field means editing both places. The fix is to move the rule next to Shown as ShownFieldValue, taking a string_view, and call it from both places. The listing then loops over kAppletFields with AppletFieldValue.

I drop the local ValueShown and pass conflict.pageValue to the shared function. The conflict message text should come out the same. A test should pin that a switch field is printed bare while a text field such as the caption or server is quoted. It should also check that conflict messages and listing lines agree.